Sorting in the grid goes wrong for two kinds of column. Amounts such as "1,234.50" do not sort by value, above all on machines whose locale uses a comma as the decimal separator. Day-first dates such as "15/03/2024" sort as text, so they come out ordered by day instead of by time. The grid also does not tell its owner when the top left corner is clicked, and it reports nothing for right-button presses on cells or headers. Both are needed for context menus and "select all" actions. Tests should cover all of this.

Today comoNumero parses a cell with QString::toDouble. If that fails, it tries QLocale().toDouble with the default locale. Neither copes with the program's own format, where "." is the decimal mark and "," groups thousands. Plain toDouble rejects "1,234.50" outright. On a Spanish-Argentina default locale the fallback reads the comma as a decimal point and gets the value wrong. Such cells then either sort as text or sort by the misread value. Dates have no special handling at all, so "9/3/2024" and "15/03/2024" compare as strings.

The fix for numbers is to parse only with QLocale::c(). I expect it to accept group separators, so the cells parse the same way whatever the machine's locale is. I would rather not keep the locale fallback, because that fallback is exactly what misreads the data. For dates I want a small parser that accepts d/m/yyyy with an optional hh:mm[:ss] and rejects invalid dates, so "31/02/2024" falls back to text. A date with no time counts as midnight. That puts "15/03/2024" before "15/03/2024 09:00:00". The sort comparison probably needs to try numbers first, then dates, then text, and the header comment has to describe that order.

For clicks, the corner button of QTableView is its only QAbstractButton child, so I can find it with findChild and connect its clicked signal to emit clicked(0, 0). Right presses on cells can be caught in Tabla::mousePressEvent, which already resolves the index. Headers ignore the right button, so I install an event filter on both header viewports and map the press position with logicalIndexAt. That gives (c, 0) for a column header and (0, r) for a row header. The result is a new rightClicked signal using the same numbering as the other signals.

The number test has to set a default locale that uses "," as the decimal mark, so the old fallback would actually misbehave there. I use Spanish-Argentina and restore the previous locale afterwards. The rows mix a negative amount, a thousands-grouped amount, "1,234.49" against "1,234.50", and a plain "999.00", and I check both directions. The date column mixes zero-padded and unpadded forms, a repeated day with and without a time, and years that would sort wrongly as text.

In the click test I press the corner with the left button and expect (0, 0). Then I right-click a column header, a row header and a cell, and expect exactly three rightClicked emissions with the right coordinates. I also check that buttonClicked still counts only one, so a right press on a button column does not fire the button.